When the password comes from a password file or a password descriptor, a source that ends before giving any byte is taken as the empty password. This covers an empty file, an exhausted descriptor, or a piped program that failed, and encryption then goes ahead under a password anyone knows. A FIFO given as the password file can also be read as ended before its writer arrives. Such a source should be refused as having no first line. An explicit empty line should still mean the empty password.

Today `fromFile` opens the path with `stx::openForReading`, refuses a directory, and calls `readPasswordLine`. `fromDescriptor` calls the same function directly. Both ignore what it returns, so a source that gives nothing yields an empty `Password`, which cannot be told apart from one that held a bare line break. I will use the return value. It probably says whether a line was ended by a line break. The failure case is when it reports no line and the password bytes are still empty. A file holding only "\n" stays a valid empty password, and "abc" with no line break still gives "abc". Each path throws `kFailure` with its own source wording and one shared explanation that an empty password is an empty line. In `fromFile` the throw sits inside the try, so the descriptor is still closed.

For the FIFO case, a non-waiting open can see end-of-file before the writer connects. Opening with `stx::openForReadingAndWait` waits the way an ordinary reader does. The header comment for `readPassword` needs to mention both points. The encrypt path gets its own guard against an empty password unless `--allow-empty-password` is given, but that is separate from this file. Tests should cover: an empty file fails, an immediately closed descriptor fails, "\n" gives the empty password, a final line with no break is accepted, and a FIFO whose writer starts late is read correctly.